The tests already check what the "server stopped" message says and that the Qt file dialog is in Portuguese, but nobody can see how either looks. Save a picture of each during the test run into a screenshots folder under the test output directory, so reviewers can inspect them visually.

The MessageBoxAnswerer's timer finds the active modal QMessageBox, records its text and clicks its first button. Nothing of its appearance is kept. By the time the test checks texts, the box is already closed, so it cannot be grabbed afterwards. The grab has to happen inside the timer callback, just before the click. I store only the first box, guarded by shot.isNull(). In the Verificar test exactly one message is expected, and that first box is the one worth showing. Later boxes in the same test would otherwise overwrite it.

The test then creates HOSTAPP_TEST_OUTPUT_DIR/screenshots with mkpath and asserts that save succeeds. If no box ever appeared, the null pixmap makes save fail, which is the right signal. The translations test gets the same treatment for the file dialog. It has to be resized and shown so it paints, and that file needs the QDir and QApplication includes. The build probably needs to define HOSTAPP_TEST_OUTPUT_DIR for both test targets.